The chart-script tests check that a page logged no console errors by reading the error list the page has collected so far, right after the last script runs. Console messages reach the test asynchronously, so an error thrown late may not have arrived yet, and the check can pass even though the page failed. The error-detection test has the opposite weakness: it only waits until some error shows up, without checking which one. Tests should reliably see every error written before the check, and the error test should confirm there is exactly the expected error.

Today the tests compare web.page().errors against an empty QStringList right after the scripts have run and the eval checks have passed. That list is filled as console messages come back from the page. Delivery is asynchronous, so the comparison is a snapshot of whatever has arrived by then. A failure the page logs just before the check could still be in flight, and the test would report a clean page. In consoleErrorsAreSeen the QTRY_VERIFY_WITH_TIMEOUT on a non-empty list avoids the race, but it accepts any error at all and says nothing about how many there were or what they said.

The simplest way around this would be to wait a fixed time before reading the list, but that slows every test and still guesses. Instead I'll use ordering. The page writes console messages in order, so if I have the page itself call console.error with a unique mark and wait until that mark shows up in page_->errors, every error written before it has arrived too. I'll put this in a harness method, errorsSoFar(). A static counter makes each mark distinct, I wait with QTest::qWaitFor up to kTimeoutMs, then remove the mark from the collected errors so it never counts as a real one, and return what is left. If the mark never comes, I add a note saying the console did not answer instead of returning an empty list, so a silent console cannot look like a clean page. The mark is cleared only right after the wait, so a mark that arrives after a timeout stays in the list and is counted as an error later on.

Every place that compared page().errors to an empty list switches to errorsSoFar(). That covers singleFruitReport, comparisonReport, pagesWithoutReportTablesStayUnchanged, both checks in missingEarlierFilesDoNoHarm, and likePageFitsAndToggles in the other test file. The declaration in the harness header needs a comment that explains the ordering guarantee.

consoleErrorsAreSeen now pins the behaviour down. After running quorvelNoSuchFunction(), errorsSoFar() must return exactly one error, and that error must name the missing function. This shows at once that the mark is stripped out, that earlier errors are waited for and not just sampled, and that the list holds no unrelated noise. I'll pass the message through QVERIFY2 so a failure shows what the console actually said.